The structure-file tests and the reflection-job tests each have a test helper in the `refine::testing` namespace that sets up a phase from a space-group symbol and a cell, and both are called `set_phase`. I want a test for the phase reflection (.hkl) file that writes a reflection list and reads it back as a structure-factor list. That test needs both support headers in one file, and the two same-named helpers probably clash there. The two helpers need distinct names so both can be used in one test, with no change to what existing tests check.

Today the structure-files fixture defines an inline `set_phase(refinement_job&, int phase, symbol, cell, name = "Phase")` in `refine::testing`. It builds the phase's operators from the symbol the way the control-file reader does and applies the cell to every pattern. The atoms-file tests bring it in with a using-declaration and call it in several places: the whole-cell site listing, the diamond/Pnma published positions, the `monoclinic_job` helper, and the label-numbering test. The structure-drawing tests and the oxide-based tests use it the same way. The reflection-job support header also exposes a `refine::testing::set_phase`, which the round-trip test calls with the same argument shape. Putting both headers in one translation unit probably gives a redefinition or an ambiguous call, so I can't write that test as things stand.

I could qualify the calls, or move one helper into a nested namespace. Neither fixes the real problem, which is two helpers in one namespace with one name. The cleanest fix is a rename. I'm renaming the fixture's helper, not the reflection one, because the reflection-side name reads naturally in the new test. The fixture's version is the more specialised one, setting up a phase for structure-file output, so `set_structure_phase` says what it is for. The body, the parameters and the default `name` argument stay exactly as they are. Only the identifier changes.

Every user of the fixture helper has to follow. That means the using-declaration and each call in this atoms-file test, including the one inside `monoclinic_job`. The structure-drawing tests need the same treatment, including the calls that pass an explicit name such as "Monoclinic part" and "bcc". So does the oxide job builder in the other structure-file test. I should search the project for any remaining `set_phase` reference that still means the fixture helper. One left behind would either fail to compile or, worse, quietly bind to the reflection helper if both headers ever end up included together.

The tests to pin this down are the existing atoms, drawing and oxide tests, which should pass unchanged since the behaviour is identical. The new `ReadsBackAsStructureFactorList` test is the real check that the clash is gone. It generates reflections for a P m m m phase, fills `reflection_f2` and `reflection_sigma`, and writes the .hkl file. It then reads the file back with `Irf` set to 3 and checks the reflection count, codes, multiplicities, `iobs` and sigmas against what was written.